There is no way today to see how evenly frames are paced during a race, only how long each frame takes the CPU and GPU. Add an option that records how long passes between race frames and prints a pacing summary when the run ends, so stutter can be measured and compared.

Right now AfterFrame bumps the frame counter, calls OnAfterFrame, and, when bench is on, times device_.Finish() into stats_ and raceStats_. Run prints those summaries at exit. None of this measures the wall-clock gap between one presented frame and the next, and that gap is what shows stutter. So when options_.pacing is set I take a steady_clock reading in AfterFrame. I record now minus the previous reading, in milliseconds, but only when both this frame and the one before it were in gsRace. Otherwise the first race frame after the menu or a loading screen would count the whole transition as one huge interval. lastFrameInRace_ and lastRaceFrame_ get updated on every frame, not just race frames, so that rule holds.

I keep pacing apart from bench because bench calls Finish, which changes the timing being measured. Run prints the result through FrameStats::PacingSummary on the collected intervals, and that helper still needs to exist and cope with an empty list. The option also has to be parsed wherever the other options are. A test should check that intervals are taken only between two race frames in a row, and that the summary is fine with zero intervals.